Request lines, including passwords, are appended to whatever sits at the request file's name: a link is followed to another file, and a pipe or device is written into. An existing file that everyone may read stays readable. Lines should go only into a regular file at that name, and passwords only into one that others cannot read.

Right now `AppendFile::open` opens the path with read-write, append and no-controlling-terminal flags. On ENOENT it retries with create-exclusive, up to `reopenAttempts` times. The permissions only matter when the file is created. Nothing stops the open from following a link, and a pipe, device or directory at the name is taken as it comes. I want to add no-follow to both opens. After opening, I will `fstat` the descriptor, not `lstat` the path, so the check is made on the file actually opened. Anything that is not a regular file gets errno EISDIR or EINVAL, and I close it while keeping that errno. A link to nowhere must fail without creating its target.

For `noOthers`, a file we own that gives others any bits loses them through `fchmod`. We cannot change the mode of a file someone else owns. So I will expose whether others may read the file, and `writeRequestFile` refuses only when a line carries a password. The log test on /dev/full now fails at `AddLine`, and a link is no longer followed, so the full-disk request test needs a file size limit instead. The tests should plant each kind of object at the name and check that the victim file is untouched and that no missing target appears. They should also check the resulting modes, with the other-owner case run only as the superuser.